The end-to-end test that runs a schedule through the dialog relies on the sync finding this machine's clock correct. Today the sync is served by xinetd's time service, whose whole-second reply is read from the kernel's coarse clock. That only matches the machine's clock to within a second. The test should instead sync against a server on the same clock that is accurate to the millisecond. It should then pass reliably wherever in the second it runs, with the clock service never asked to change the time.

Right now the test starts xinetd on a loopback address and points the program at it. It uses that both for the connection check, through HORAVANE_CHECK_URL on port 37, and as the time server. The assertion at the end is that timedated sees zero calls, meaning the clock was judged correct and left alone. The comment justifies this by saying the machine's own clock is "right to within the second the reply leaves open". So the check leans on the program's tolerance for a whole-second reply from a coarse kernel clock. That is a fragile basis for a test that should behave the same whenever in the second it runs.

I'll start a FakeSntpServer on the same address, on port 0 so the system picks a free one. I'll verify it starts, reporting its error if not, and pass its port to the program through HORAVANE_SNTP_PORT. The program probably needs to honour that variable when it builds the SNTP query; that still needs a look.

xinetd stays, because the connection check still reaches it on port 37, and whole seconds are good enough there. I prefer this over loosening any tolerance, since the point is that a correct clock must be recognised as correct.

The log assertions stay as they are: the " With <address> - " entry and a single line. With sub-second answers, the zero timedated calls become a solid claim, and I'll reword the comment to say the server serves this machine's own clock.